Over TCP, the last few small events of a burst arrive about 40 ms late. A short send that sits behind bytes the peer has not yet acknowledged waits for that acknowledgement, and the peer may delay it. Events should go out as soon as they are written on both ends of a TCP connection, the accepted end and the connecting end, so that latency stays low.

Today the endpoint of a TCP connection keeps the kernel's default send behaviour. This holds both when accept_peer takes a peer and when open_endpoint connects a client. Nagle's algorithm holds back a small segment while earlier bytes are unacknowledged, the receiver's delayed ACK stalls it further, and so the tail of a burst lags. The fix is to set TCP_NODELAY on each endpoint once it exists, right after the accept and right after kuv_xapi_kuvnet_connect succeeds. Doing it in a single helper keeps the two paths the same. The helper should act only when net::is_tcp says the protocol_type is TCP, because other transports have no such option. If the setsockopt call fails, the connection just stays slower and is still correct, so the helper ignores the result rather than dropping the peer. The public header comment about protocol_type should also say that TCP connections send at once.

The test makes a server and a client. It polls until the server has its accepted connection. Then it reads TCP_NODELAY back with getsockopt on both sockets, the client's connection endpoint and the server's accepted one, and expects 1 each time. Checking both ends pins that neither path forgets the option.